The Excel debtor import dialog shows its own file picker, message boxes and wait cursor directly. Tests cannot drive it without real dialogs popping up, unless they reach into a per-dialog file-chooser hook. The other screens are moving to one shared, replaceable way of asking for files, showing messages and signalling busy work. This form should use that same way and follow the session type that replaces the old application context. It should keep its current behaviour: the same warnings, the same .xls open filter, the busy cursor during the import, and the same completion message.

Today TFrm_Excel builds a QFileDialog inside a lambda stored in m_chooseFile. The dialog is set to ExistingFile with an "*.xls (*.xls)" filter and an xls default suffix. Warnings and the completion message go through a free messages() call. During importDebtors a file-local WaitCursor RAII struct sets and restores the override cursor. The constructor takes an AppContext. Each of the first three is a direct tie to the Qt widget layer that a test has to work around. Only the file chooser has a swap point, and that point belongs to this one dialog.

The surrounding code is converging on a services object reached through servicesOf(widget). It provides messages(), files() with openFile/saveFile taking a FileChooser::Request, printers(), and a BusyScope for the busy cursor. The grid export, the calculator export, the note settings logo loader and the report preview all drop their ad-hoc choosers for it. I want this dialog on the same footing rather than keeping a bespoke hook. A bespoke hook would force every test to learn a different injection point per form.

The constructor calls attachServices(this, ctx.services) on the new Session. Every later servicesOf(this) lookup then resolves to the session's services, whether real or fake. The dialog attaches them itself rather than relying on a parent, because it can be created with an arbitrary parent or none. The file request carries the same filter and default suffix as before, and openFile stands in for ExistingFile mode. I should check that the real openFile implementation only accepts existing files, so behaviour doesn't drift. WaitCursor goes away in favour of BusyScope busy(this), kept in the same inner block. The cursor is then restored before showException or the completion message appears, and stays restored even if importDebtors throws, because the exception is captured into failure inside the scope. The includes change to match: xlsreader moves under platform, appcontext becomes session, messages becomes services, and QFileDialog is gone. m_chooseFile has to be removed from the header as well. Any test that assigned to it needs rewriting against a fake files service.

Edge cases stay as they are. A firstRow of zero or less warns with no title and returns before any file is asked for. A problem from checkImportSettings warns with "Uyarı" and focuses the name column when that column is -1. An empty path from the chooser returns silently. After success, inform is shown, then the Tbl_Cari_Kart refresh runs guarded, then accept.

Callers that construct TFrm_Excel with an AppContext need to pass the Session instead. Since m_ctx.data is still dereferenced, Session probably exposes data the same way. That is worth confirming.

Tests should install fake services on a session and check several things. A non-positive first row produces exactly one warning and no file request. The file request carries the xls filter and suffix. An empty chosen path leaves the dialog open with no message. A successful import with a prepared .xls fixture shows the completion message and accepts the dialog. A failing import reports through showException, and the busy scope is released in both the success and the failure case.